The movie's sound can be reported as over before it has really finished playing. This happens when the decoder falls behind and a half of the audio buffer gets padded with silence. The end of the sound should match the buffer the cursor actually plays, and only the final half should end early.

Today RefillHalf adds the number of decoded frames it got, `got`, to writtenFrames_, even when got is below halfFrames_. The rest of the half is then filled with zeros, and those zeros still occupy buffer positions the cursor must play through. writtenFrames_ is compared against the cursor's progress (feedLaps_ and feedCursor_) to decide when the sound is over. Because the silent padding of an underrun half is not counted, writtenFrames_ falls behind the real buffer position, and the end comes early by the total length of all such padding.

The fix is to count buffer frames rather than decoded frames. Every half adds halfFrames_, except the half where the decoder has run dry and soundEnded_ is set with the queue empty. There endHalf_ is recorded and only `got` is added, so the end lands on the last real sample.

I'll update the member comment to say writtenFrames_ now means buffer frames written up to the last sample. A test should simulate a mid-stream underrun and check that the end is detected only after the final sample has been played.